The app model does not yet bring itself in line with ~/.claude.json. Edits made to the registry outside the app, such as servers added, removed or hand-edited, never reach the connection list or the unrecognized list. Nothing asks the managed servers for their live status, and the model does not know which claude installation it would run. I want one refresh operation that re-reads the registry and reconciles connections, metadata, the site directory and projects against it. It should then check each managed server's live status without flooding the machine with claude processes, and re-detect claude when that is due. Overlapping refreshes must not corrupt state or overwrite fresher information.

AppModel already tracks a loading flag, a load error, an `m_isRefreshing` flag and the connection and unrecognized lists with their row models. Nothing drives them from the registry file, though. There is no step that reads ~/.claude.json, reconciles it with the project store and publishing state, or fills in the connection statuses. The model also holds no record of the detected claude installation, so the UI cannot show it and later flows cannot use it.

I will add `refresh(bool force)` as a coroutine. The file is read off the GUI thread through `ClaudeCLI::readRegistry`. Everything after the read then happens in one synchronous `reconcile` step, so no other model code sees the registry half applied. I could serialise refreshes with a queue. I prefer a generation counter: a non-forced call returns false while one is running, and a forced one bumps the generation so the older run's late answers are simply dropped. Every resumption has to survive the model being destroyed, so I guard each `co_await` with a `QPointer` and bail out if it is gone. On a read error the error goes to the error log under "registry" and into `m_loadError`. The connection list is left alone in that case, while the unrecognized entries from the read are still applied.

Status checks run each claude query per managed name, capped at `maxConcurrentStatusChecks` of 4 so a large registry does not spawn dozens of processes. `m_statusChecksInFlight` exposes which names have not reported yet, so rows can show a checking state. A subtle race: a flow such as connecting or removing may learn a connection's real state while an older status query is still pending. `noteEvidence` records a per-name evidence generation in `m_evidenceGenerations`. `applyStatus` receives the evidence value captured at launch and drops the result if newer evidence has arrived since, or if the refresh generation is stale. Environment detection is costly, so `refreshEnvironment` reuses the last result for `environmentFreshSeconds` (30) unless forced, tracked by `m_environmentCheckedAt`.

Beyond this header, the implementation needs the cli includes and a `namesOf` helper for interrupted registry intents, which probably shields names mid-change from reconciliation. A small `assign` template emits change signals only on real changes. `finishRefresh` clears the flag only for the current generation. `projectSiteTitles` maps each bound site to its project's title, with the first project winning a shared site. Presumably the reconciliation uses it, and the UI may too; that still needs a look.

Tests should pin down several behaviours. A non-forced refresh during another returns false and changes nothing. A forced one supersedes, and the stale run's statuses never land. No more than four status queries run at once, and the in-flight set drains to empty. Evidence noted after a check started wins over that check's result. The environment is not re-detected within 30 seconds unless forced. A registry read error sets the load error and logs it without touching the connections, and loading ends as false either way.